Converting a picture into a mip level reports failure through a bool and a separate error-string out-parameter that every caller has to declare and check. Failures should come back as a single result that carries its own reason, so callers and tests stop juggling throwaway strings.

Right now ImageToLevel and IndicesToLevel return a [[nodiscard]] bool and write into a std::string& error. Several tests, including this repeated-reads plugin test, declare an error string just to stream it into ASSERT_TRUE, and one production caller keeps an "ignored" string only to satisfy the signature. I'm switching both functions to return Status, since ShapeOfChain and the internal helpers Allocated and FromIndices move to it too, rather than using std::optional or leaving the bool. A Status that carries its reason keeps the message text unchanged, for example "a palettised level needs one index from 0 to 15 per pixel".

In this file the two conversions become ASSERT_TRUE(...Ok()), and the local error string goes away. Other callers need the same edit. The LevelImage test should check the Reason() text for a palettised image with no indices. The success paths in this test still assert success, and I should look at how Status reports its reason when an assertion fails.